In the HTML report's page tables, long addresses are allowed to wrap anywhere, but the column headers and the short reason text wrap too. This leaves headers like "fetch ms" or "found on" and reasons of a few words broken across lines, which makes the tables hard to scan. Headers and reasons should each stay on a single line, and addresses should keep wrapping as they do now.

Right now kStyle gives td.u a max-width of 60em with overflow-wrap:anywhere, and PageTable marks the address and found-on cells with class u. The header cells and the reason cell have no wrapping rule, so the browser's table layout is free to narrow them. Because the address columns can always give way, the layout probably squeezes the other columns as well, and multi-word headers and reasons break onto two lines. The fix belongs in the stylesheet. I'll add white-space:nowrap for every th and for a new td.r class, and put that class on the reason cell in PageTable. Making all th nowrap also covers the headers in the other tables built with kStyle, such as SummaryTable's. Those headers are probably short, but the other tables still need a look to be sure none has a long header that would now force a wide column.

I could use nowrap on all td and exempt class u, but that would also stop wrapping in the numeric cells and in cells of other tables that might need it. A narrow class that opts cells in is less risky. There is one edge case: an unusually long reason will now widen its column instead of wrapping, which is an acceptable trade since reasons are a few words. The header row in PageTable stays the same. A test should check that the reason cell carries class r, that the address and found-on cells still carry class u, and that kStyle contains the nowrap rule for th and td.r.